When a host decides whether to admit a peer, it only gets the peer's identity as a text string. The secure driver knows more, including the player id, the token expiry and user data, but none of it reaches the admission hook or the join event. Hosts need that full identity to admit players and to track them.

The core is changing so that `GetPeerIdentity` fills a structured identity instead of a char buffer, and `Admit` takes that identity by reference. The test doubles here still override the old signatures. The fake driver answers the `snprintf` length, and the server subclass compares a raw `identity` string against "player-%d" of `m_banned`. With `override` they will no longer compile.

I'll make the fake driver clear `*out` first, matching the contract that anything unfilled stays empty. It then sets `m_player_id` from `sin_port`, writes the same "player-%d" text into `m_identity`, and returns 1. Returning 1 matters: `CreateClient` treats any other answer as "no identity" and zeroes it. If I kept returning a length, the banned check would silently stop matching. `Admit` keeps its logic but reads `who.m_identity`.

Tests should pin two things. The banned player is refused with `kRefusedByHost` while others join. A joined event's `m_who` should carry both the text and the port-derived player id, so the copy through `Tell` is covered.